The fault-injection tests for provreg and wiztest only cover a file that gets replaced by rename, and only a disk that fails a single call and then recovers. Files with a second hard link are updated in place instead, and a disk that dies outright keeps failing. Neither case is exercised, so we cannot tell whether such runs leave whole files, keep the link intact, leave stray temporaries, or report failures correctly. Extend the runs to cover both update paths and both failure modes. A torn file should be accepted only where the code cannot avoid it, and must then be reported.

Today the provreg fault test writes the realistic file, records the run's writes on a FakePlatform, and builds two expectations: the complete file and every file with exactly one write lost. It then counts the disk calls of a clean run and reruns once per call with FaultyDisk failing just that call. The file is always a lone link, so only the rename path is tested. The one-write-lost set is also built from a hardcoded 19 instead of the recorded write count, which goes wrong silently if the run ever makes a different number of writes. The wiztest test has the same single shape.

The gap is that the profile writer has two ways to update a file. A file with a second link cannot be replaced without breaking that link, so it is rewritten in place. A single failing call is also the gentlest fault there is. When the disk really goes away, every call after the failing one fails too, including the calls that clean up or restore. I want both dimensions covered. For provreg that means four passes: rename, rename with the disk dying, in place, and in place with the disk dying. For wiztest it means rename and in place. Each pass reruns the whole counter and fail_at loop. FaultyDisk needs a way to keep failing from fail_at onward. I will drive that with a fail_after flag and check how the fake disk supports it.

The expectations differ by pass. With a transient fault, a reported failure may leave the complete file or one with exactly one write lost. With a dying disk, nothing after the fault lands, so the valid outcomes are the file after the first k writes. I will build that set with apply taking a count, and size both sets from the recorded writes. A rename never tears the file. An in-place rewrite can tear it, but only when putting the old bytes back also fails. So I count torn outcomes and allow them only in the in-place, dying-disk pass. I also require torn to be nonzero there, so the test notices if the scenario stops being reached.

For the in-place passes, each run first unlinks any leftover second link, rewrites the file, and links it from a separate temp directory. That keeps the directory listing check meaningful. After every run I check that st_nlink is still 2 and that the second link reads the same bytes as the file. That proves the update really went in place and did not replace the inode. Wiztest gets the same link-content check.

One case needs care. In the rename pass with a dying disk, the temporary may never be removed, because its unlink fails too. The writer is meant to sweep stale temporaries on its next write. Before listing the directory, I therefore do one write through a healthy RealDiskInterface with ProfileFile. The listing must then still show only Mapisvc.inf. This also exercises the sweep from the fault side. The file is rewritten at the start of every run, so the swept key does no harm.

Finally, every reported failure should print exactly the "Cannot write the service definition to" message naming the file, so the run now captures stdout rather than discarding it. The pass name goes into SCOPED_TRACE and into the summary line, along with the injected, reported and torn counts. That keeps failures and output readable across the passes.